In the Mosaic effect, every tile's shadow goes through the tile mesh's per-tile projection. That means one world-matrix change and one indexed draw for each tile, so a large grid produces hundreds of small draws every frame. The tile mesh should be able to draw the shadows of many tiles at once, each placed by its own matrix, in as few draws as 16-bit indices allow. It should look the same as the per-tile path and draw nothing at zero opacity.

Today CFxQuadMesh::Project sets the world matrix, runs the material over each layer (rewriting a layer's texture coordinates when its rectangle changed), and issues one DrawIndexedTriangles. The tile mesh inherits this, so n tiles cost n draws. The Mosaic scene is moving to a surface batch that hands the mesh a whole list of matrices, so CFxTileMesh needs to take part in FxManyProjections. I will split the material and coordinate step out of Project into a protected ApplyLayers so both paths share it. Project calls it with m_effective_opacity, and the new method calls it once for the whole batch. Each tile's vertices are then appended through FxVertexBatch with its own matrix, which probably bakes the transform into the positions. The draw goes out under an identity world matrix.

The edge cases are zero opacity, no vertices, no material, or an empty list: return 0 with nothing drawn. When the batch can no longer fit another tile's vertices, I flush it under identity and reset it. The test should check that two tiles make a single draw of 16 vertices and 120 indices, that the second tile's indices are offset by 8, that its positions are moved by the matrix, and that its texture coordinates are unchanged.